Skinned controls and window handlers set the skin data's background-dirty and updating flags by writing the public fields directly, and this happens in dozens of places across the edit, panel, splitter, speed button and main-window handlers. Because every site pokes the fields itself, the data object cannot react when the cache goes stale or current, or when updating starts or stops. Any future bookkeeping would then have to be copied into each site. I want these state changes to go through the skin data object in one place, with no change in behaviour for any control.

Today TacMainWnd and TacEditWnd mark the cache stale by assigning `BGChanged = true` on WM_SIZE, focus changes, WM_ENABLE, SKC_SETNEWSKIN and SKC_REFRESH. PrepareCache assigns `d.BGChanged = false` once PaintSectionOverParent succeeds. SetSkinParams saves `d.FUpdating` into `wasUpdating`, sets it true while it adjusts colour and font, then writes the saved value back. SKC_REFRESH clears FUpdating directly. The other controls follow the same pattern: TsEdit, TsPanel, TsSplitter, TsSpeedButton and TacSpeedButtonHandler.

The problem is the raw field writes themselves. Nothing on the skin data side sees these transitions, so it can't keep related state in step, such as clearing something when the cache is rebuilt or signalling when updating ends. As long as writes are scattered, every new rule means touching every handler.

I'll add three small mutators on the common skin data: MarkBGChanged, MarkBGCurrent and SetUpdating(bool). Every write then goes through them. For now each one only sets the field, so behaviour stays identical. I thought about a single SetBGChanged(bool), but two named calls make each site read as intent ("the cache is stale" or "the cache was just rebuilt"). For FUpdating a bool setter fits better, because SetSkinParams restores an arbitrary saved value and can't map it onto an on/off pair. Reads stay as direct field access: `d.FUpdating` in the wasUpdating save and in the SKC_PARENTUPDATED checks. Only writes are wrapped, which keeps the change mechanical. Making the fields private would be the natural next step, but that needs a full search for remaining writers first.

Edge cases. The save and restore in SetSkinParams must pass the saved value through SetUpdating and must not force it to false. The order in SKC_REFRESH stays as it is: MarkBGChanged first, then SetUpdating(false), then the redraw. The conditional paths, such as the CustomColor check in CM_COLORCHANGED and the `skinned` guards in TsSplitter, keep their conditions exactly. In TsPanel, HalfVisible is still assigned directly next to MarkBGCurrent. I also need to grep the whole project for any remaining `BGChanged =` or `FUpdating =` assignments so no writer bypasses the new calls. In the speed button handler, the ownership test becomes SkinCommandForManager(m, manager_), which should keep the same meaning as the pointer comparison it replaces.

A test should pin down three things. After WM_SIZE or a focus change on a skinned edit, the background is reported stale. After PrepareCache, it is current. SetSkinParams leaves FUpdating exactly as it found it, both when it started true and when it started false. A refresh command should leave the control not updating and marked for repaint.